The file-hashing path that reads an open file turns its digest into hex text inside a noexcept function, and nothing catches an out-of-memory failure there. If that allocation fails, the process terminates instead of getting an error back. The in-memory hashing path already returns ERROR_NOT_ENOUGH_MEMORY in the same situation. Both paths should report failures the same way: a Windows error code for a failed digest or a failed allocation, and never a crash. That matters most when hashing runs under memory pressure.

HashOpenFile and the buffer overload of Sha256 both end the same way. Each finishes the CNG hash into a 32-byte digest, maps a failed NTSTATUS through Win32FromStatus, and converts the digest with LowerHex. The buffer overload wraps LowerHex in a try that turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. HashOpenFile has no such wrapper. Because it is noexcept, an allocation failure in LowerHex ends in std::terminate. The two copies differ, and the file-based path is the one without the guard.

Rather than paste the try block into HashOpenFile, I want one helper in the anonymous namespace. It takes the CngApi, the hash handle and the output string, and it does the finish call, the status mapping and the guarded hex conversion. Both callers then end by returning its result, so they cannot drift apart again. In the buffer overload, the finish call currently runs only when every hashData call succeeded. I keep that order: check the hashData status first and return its mapped error, and only then call the helper. hexOut stays untouched on every failure, as it does today. Win32FromStatus is moving out of the CNG header into a shared NtStatus header, which the CNG header now includes, so this file probably still resolves it. That still needs a look when it builds.

Tests should check that a failing finishHash from a stubbed CngApi gives the mapped Win32 error from both entry points, and that hexOut stays unchanged. They should also check that a successful run gives the same lower-case 64-digit hex as before for a file and for an equal buffer. Forcing bad_alloc is probably impractical, so that branch is covered by reading the code.